Deleting a named range from a sheet ignores formulas that reach a defined name through a PtgNameX on the book's own EXTERNSHEET entry. Such a name can be deleted while it is still in use, and later indexes in those tokens are not lowered, so formulas end up naming the wrong name. Sheet-level deletion should treat these references exactly as PtgName references, as dropping a sheet's names already does.

Today `refersToName` and `renumberNamesAfterErase` take an `InternalEntries` vector of bools, which defaults to empty. Only `dropNamesOfSheet` fills it, building it by hand from `findInternalLink` and the EXTERNSHEET entries. `SheetNames::erase` passes nothing. With no entries, every PtgNameX looks external there, so the in-use check misses it and the renumbering skips it. The default argument is what lets a caller forget.

I will make both functions take the `FormulaContext` itself, with no default. Each caller then has to hand over what the book knows. `SheetNames::erase` passes `book_`. `dropNamesOfSheet` builds a `BookFormulaContext` instead of the hand-made vector. The functions then work out from the context which entries point into the book, probably from its xti list. An ixti that is out of range or points to another supbook must leave the token untouched.

The shift tests need a context: the sample fake with xti set to a single entry of the book itself. They should cover four cases:
- A ref-class 0x39 PtgNameX through entry 0, sitting next to a PtgName, where both indexes come down.
- A value-class 0x59 token that counts as a reference.
- Two tokens through entry 1, which is unknown, that are neither matched nor changed.

A names test should check that "Second", used only through entry 0, cannot be deleted, and that deleting "First" lowers that reference.